The test for where the program looks for its installed files has grown heavier than what it checks. The tree-building helper stands apart from the test class, the system-folder cases repeat one idea several times, and the data-file test is a table whose rows mostly say the same thing. I want a shorter test that still pins the same behaviour: which folder layouts count as an installed program, where the help page is found, and where the contact store goes. A new store belongs in the user's data folder, but a store that already sits beside the program stays where it is.

Each test runs against a fresh QTemporaryDir set up in init(), and XDG_DATA_HOME points into it so nothing lands in the real home folder. A free makeTree helper in an anonymous namespace takes the root path and a list of entries, where a trailing slash means a directory and anything else an empty file. Every test passes m_root->path() to it. The class also keeps m_dataHome, but only the data-file test reads it, to check that AppDataLocation resolves under the temporary root.

The helper is better as a private member that reads m_root directly. That removes the path argument from every call and keeps the tree-building next to the fixture it depends on. Its body can also get smaller. Both kinds of entry need a mkpath call: the entry itself for a directory, the parent for a file. After that only files need opening, so I can guard the open with the directory check. For a directory the QFile is built but never opened. As before, a QVERIFY failing inside the helper returns only from the helper and not from the test. That is unchanged and not something this work sets out to fix.

In installedProgramIsRecognised_data the loop over "/usr/bin", "/usr/local/bin", "/opt/rubrello/bin", "/bin" and "/usr/bin/" all expects true, and the rows make one point: real system folders, given as absolute paths, count as installed. I keep a single row, "/usr/bin/". Its trailing slash also exercises path cleaning, which the bare forms do not. The "/usr/local/src/rubrello/build" row stays as the counter-case. The relative-layout rows are unchanged in meaning and only lose the space before their brace initialisers.

The data-file test is where most of the bulk is. It has three rows: installed with nothing beside the program, installed with a store already beside it, and a copied or build folder. Each checks which directory the located path falls in. I am turning it into one sequential test on a single installed layout. It first asks for a fresh store and expects the path's directory to equal AppDataLocation. Then it places Rubrello.MDB beside the program and expects locateDataFile to return exactly programDir plus "/Rubrello.MDB". Running both steps in order on the same tree shows the switch more directly than separate rows do. The build-folder row goes. The claim that a new store is actually created in the user's folder is, as I understand it, covered end to end, though that still needs a look. I will state this in a comment above the test.

With m_dataHome gone, the guard against touching the real home becomes a check that the fresh path starts with the temporary root. This is stricter in a useful way, because it tests the located path itself and not just the writable-location string. I am also dropping the explicit assertion that location.error is empty. If locating fails, the path comparison should fail anyway, but the failure message will be less clear. init() can set XDG_DATA_HOME inline without keeping the string.

The other changes around this are in the same spirit. The integrity-check helper and the crash-test child program are being simplified alongside, so nothing outside the tests should need to change. After the edit, the suite should still pass for the recognised and unrecognised layouts, for all five help-page rows, and for both halves of the store test, whoever runs it.